The test for settings dialog 2003 compares every control against a fixed table of ids, styles, coordinates, sizes and texts, in exact order. Any harmless layout change, such as moving a radio button by one unit or retouching a label, fails it. Yet the table never says which of those facts matter. I want the test to check what the dialog procedure and the user actually rely on, and to stop pinning the exact layout. It should keep catching a wrong template form, font or caption (including an ideographic space turned plain), controls of the wrong class, broken radio groups, stray tab stops, controls out of bounds, and missing icons or bitmap.

Today the header test and the control test each walk the raw bytes of template 2003 with their own TemplateReader. The control test compares every control against kControls, and each entry's expected style comes from kKinds. The header test checks the exact style word 0x80C800C4, the control count and the dialog's x, y, cx and cy. The icon test loops over kControls, not over the template, so it trusts the table rather than the resource. All of this is brittle: a one-unit move or a reordered control fails the test, and a reader cannot tell a deliberate constraint from a coincidence.

I parse the template once in SetUp instead. I read the header and every control into a small Control record with style, exStyle, a Box, id, class, text and creation-data size. I assert that the data does not run out before the last control, and I keep the check that nothing follows it. Before reading I look at the first four bytes. The bytes 1, 0, 0xFF, 0xFF mark an extended template, which ReadHeader does not parse, so the first test fails plainly on that rather than on garbled fields. The header test keeps the flag combination, the absence of menu and class, the caption with its U+3000, the point size and "System". It drops the coordinates and the control count.

The properties I check replace the table. Every control must be a button or static control named by its class number, with no extended style and no creation data. The comment I write says RegisterSettingsClasses relies on this to register nothing, but I still need to look at that function to confirm it. The tab stops must be exactly IDOK then IDCANCEL, both visible push or default push buttons, since focus goes to the first tab stop. Each setting must be one group of auto radio buttons. Within the group that a WS_GROUP control opens, the set of BS_AUTORADIOBUTTON ids must equal the setting's ids, so a click clears exactly the others. For a visible setting, the group must open with a group box that contains each button.

I need to be careful about groups. GroupOf walks back to the nearest WS_GROUP control and forward to the next one. For speed that start is a group box with id 0xFFFF, which is why GroupOf steps over the list rather than looking boxes up by id. Find is only asked for real button ids, so the repeated 0xFFFF does not matter. The hidden radio 1011 sits after the title static, which carries WS_GROUP, so its group holds only that title and itself. It must stay invisible, and the visible motion buttons must not be able to clear it.

For geometry, Box excludes its right and bottom edges. Radio 1010 ends exactly where 1012 begins, at y 67, and only a half-open box keeps that from counting as overlap. Every control must lie inside 0..cx by 0..cy. A visible clickable button, meaning a push or radio button but not a group box, must not overlap another visible control other than a group box. Invisible controls are skipped on both sides, because hidden 1011 lies on top of 1012 on purpose.

The icon test now reads SS_ICON and SS_BITMAP statics from the template itself. It requires each to name its resource by number, then looks up RT_GROUP_ICON or RT_BITMAP. It also requires at least one icon and one picture, so an empty or misread template cannot pass this check without testing anything.